Parsing a JSON document with one very large object takes far too long: every member costs a search through all the members before it, so an answer of a hundred thousand members or more takes tens of seconds. Parsing should stay linear in practice and keep today's result, where a repeated key sits at its first place with its last value. Two smaller faults need fixing too. A number too large for a double escapes as an exception instead of coming back as a parse error. An unsigned value above 2^63 can be read as a small negative integer. Separately, `--filter-json` should check a repeated key at each place it is written, not just its last value.

The `TreeBuilder` here feeds the library's SAX parser. In `key()` it takes its slot with `(*open_.back())[name]`. The object type is a vector with a linear search behind `operator[]`, so each new member scans all the members before it, and a large object costs quadratic time. The library's own parser with a callback has the same cost, and it also runs the callback for every value. `TryParse` catches only `Json::parse_error`. A number no double can hold raises out_of_range 406 instead, and that gets past the catch.

My plan is to search only while the object has fewer than 32 members, the number I will keep in `kSearchedMembers`. Small objects then behave exactly as today. Past that point I append to the underlying container without searching, and in `end_object` I merge repeated keys if the object grew beyond 32. An object of exactly 32 members never needs the merge, because every one of its keys was searched. The merge has to give what the parser gives: the first place with the last value. I can't use a side index such as a hash map alongside the vector. The members have to stay in place, because `slot_` and `open_` point into them while parsing goes on.

The merge works in stages. I hash every key, sort the hashes, and stop if none are equal. That is the common case, and it costs only a sort of integers. Otherwise I put members into buckets by the top bits of their hash, with at most 24 bits and about one member per bucket, using a counting sort. Within a bucket I sort by hash, then key, then index. Runs of equal keys then sit together in document order: the first index takes the value of the last, and the others are marked dropped. Keys built to share one hash still cost only a comparison sort inside their bucket, not a quadratic scan. If anything was dropped, I rebuild the object from the kept members in their original order.

`--filter-json` needs a different rule. The filter should check a repeated key at every place it appears, not only its last value. So I am adding a flag under which the root object neither searches nor merges, and every member stays as written. Nested objects still merge as usual. I am moving the body into an internal `Parse` that takes this flag, with the two public entry points calling it. The tasks filter then uses this parser in place of its own callback-based depth check and its own message stripping. Its error for a document nested too deep becomes the shared message. I am widening the catch to `Json::exception` so the 406 case becomes an ordinary error string.

I am also adding a shared `Int32` helper. The tasks filter's `IntItem` and `JsonRead::Int` test `is_number_integer()` first. The library reports unsigned numbers as integers too, so a value above 2^63 goes through `get<int64_t>` as a negative number and can pass the range check. The helper tests unsigned first, as the codec's `ReadInteger` already does. All three callers should use it. `JsonRead::Int` returns `int`, and I should check that narrowing it to the int32 range matches what its callers expect.

Tests should pin down the following. An object of well over 32 members with repeats, both among the first 32 and after them, keeps each key at its first place with its last value, and every other member in order. A large object parses in reasonable time. A root object parsed for the filter keeps every repeated member. A nested object under that root still merges. 18446744073709551615 is rejected as an int32. A number like 1e400 produces an error rather than an exception.